Drawing the paint layers (tyre marks and splash quads) is too expensive once their meshes are near the bake size. Every frame the whole vertex, colour, texture-coordinate and index arrays are handed to the GL again, even though only a few points or quads changed since the last frame. The GL should keep its own copy of each paint mesh and receive only the parts written since the last draw. Frames must look exactly as they do now, and the painted/unpainted frame-time ratio in the driving-scene benchmark should drop.

Today `drawVertex` calls `_drawPaintedTriangles` with the raw `pData` pointers for colours, UVs, normals, positions and faces. That function sets client-array pointers and calls `glDrawElements` over all `faces`, so every frame the driver copies the full arrays even if nothing moved. The normals pointer is passed in and ignored. Whatever normal-array state the caller left enabled stays enabled during the draw, even though the triangles are drawn unlit.

I'll give each node a buffers member that mirrors the arrays in GL and is told which ranges were written. `_drawPaintedTriangles` then takes that member plus a small description of the arrays: pointers, capacities (`m_maxNumVertice`, `m_maxNumFaces * 3`) and the counts actually written (`m_numVertice`, `m_numFaceIndices`). It lets the member upload and draw. The shared drawing function is the natural place for this because both paint node kinds already go through it. While I'm there, I'll disable `GL_NORMAL_ARRAY` for the draw and restore it afterwards, since the array left bound there belongs to the caller.

The hard part is marking exactly what changed. Any event that rebuilds or empties the mesh marks everything: `initMesh`, `reset` and `fadeoutMarks`. In `fadeoutMarks` the mark goes before the early return, so an emptied mesh is still refreshed. In `updateMesh`, the new points are not the only writes. `fixPrev` and `fixPrevPrev` rewrite the one or two points before them. So the vertex range starts two vertices before `m_prevPointStart / 3` or `m_lastPointStart / 3`, using the same `index` and `>= 6` guards that decide whether those fixes happen, and runs to `m_lastPointStart / 3 + 2`. Probably `m_lastPointStart` is the float offset of the newest point here; I need to confirm this against the writes. Indices are marked only where the six new indices go. The plane-list node gets the same treatment, with four vertices and six indices per quad.

Tests should check that a painted frame drawn through the buffers matches a plain client-array draw pixel for pixel. They should also pin down the touched ranges after `updateMesh` with each fix flag, and after reset or fade-out, through the `_buffers()` accessor. One more case needs covering: the face count stays capped by the indices written when a replay counts a point twice.